When some blocks of a file are missing, we already ask the server for all of them in one request, with a header like "bytes=100-299,400-499,800-1049". A server that honours this answers 206 with a multipart/byteranges body. Nothing reads such a body yet, so the one-request fetch cannot be used. We need to read that body as it streams in and write each part's bytes at the offset its Content-Range names. Anything that doesn't look like a proper answer for this file should be rejected, not written. We also need to tell whether the body arrived complete.

Today the block map code can list what is missing. MissingRanges merges missing blocks into byte ranges, and RangesHeaderValue turns them into a single Range header. The existing BlockMap test covers exactly that. After the request, though, nothing understands the reply. A multi-range 206 is a MIME multipart body: a delimiter line, a few part headers including Content-Range, a blank line, the raw bytes, and so on until a closing "--boundary--". To use the merged request I need three pieces. The first is a parser for the boundary in the Content-Type. The second is a parser for a Content-Range value, checked against the file's known size. The third is a streaming reader that hands each part's bytes to a sink together with their offset.

I want the reader to take each part's length from its Content-Range and not search for the next delimiter. File data is arbitrary, so it can contain "\r\n--" or even the whole boundary. If the reader scanned for it, a part could be cut short without any error. Trusting the declared length means boundary-looking bytes inside a part are just data. That is the point of the test's second part, whose payload "B\r\n--" ends like the start of a delimiter. A scanning approach would also force buffering a whole part. A length-driven state machine can pass bytes straight to the sink as they arrive, which suits large parts.

The checks have to be strict, because a wrong offset corrupts the file on disk. ParseContentRange must reject a total that differs from the file's size. It must also reject first > last, a last at or past the total, the "*/total" form, and a value without the "bytes " prefix. ByteRangesBoundary should compare the media type case-insensitively and accept a quoted boundary. It should refuse other types and an empty boundary. A part with no Content-Range must fail. So must anything other than "\r\n--boundary" after a part's data, though bytes already handed on stay handed on. Preamble bytes before the first delimiter are allowed. But a body with no delimiter for over kMaxHeaders (4096) bytes must fail, so garbage can't grow the pending buffer forever. Headers that never end need the same kind of bound; I'll probably reuse that limit there.

A body that stops before its closing delimiter is a separate case. Every Feed succeeds, but Finish reports false. The caller can then keep the parts it got and treat the rest as still missing. If the sink refuses a write, for example a disk error, Feed returns false and nothing more is read.

Apart from the declarations and the implementation, the test file needs <map>, because I collect the pieces by offset. Whoever issues the multi-range request will still have to pick the boundary from the response's Content-Type and feed the body through this reader. I need to look at that call site separately.

The test should run each body through the reader twice: in one piece, and then one byte at a time. Splitting delimiters, headers and data across calls is where a streaming parser usually breaks. The sink joins consecutive pieces onto the part they extend, so both runs should give the same "offset:bytes" output. For each case I'll check Feed's result, Finish's result and the bytes delivered. A final check confirms that a refusing sink makes Feed fail.